Saving the result cache fails, or behaves badly, when something already sits at the cache's temporary file name in the scanned tree. A planted symbolic link makes the save fail, and a hard link or stale file there may be written through. The save should replace whatever is at that name, succeed, leave the cache file holding the cache, and leave no linked file changed.

Today save_cache builds the name cache_file + ".tmp" and writes it with write_file_bytes, passing follow_links=false. It then calls std::rename to move it over the cache file. A symbolic link at that name makes the write refuse, so the save fails. The current test even expects that failure. A hard link is probably opened and written through, which would change the linked file. A dangling link must never create its target. load_cache reads the cache with read_text_file, which may follow links or read without bound. I want reading and writing of the cache file to live in one place, a new cache_file unit with read_cache_file and write_cache_file. That way the replace-don't-follow rule is handled once. I don't want to keep patching flags on the general file_io helpers. In this file the cerrno, cstdio, file_io and os_error includes go away, and save_cache just returns write_cache_file's status. The header comment on save_cache should point at the new helper.

The test becomes a table of cases: nothing at the name, a stale 100-byte temporary file, a symbolic link, a hard link made with ::link, and a dangling symbolic link. For each case, the save must succeed and the cache file must hold the empty version-3 document. The "target" file must still read "keep". Nothing may remain at the temporary name, and "absent" must not exist. The bounded read probably ties to the new memory_limit option in the binary test harness, which still needs a look.